In the accounts list screens, the period date boxes and the customer field (with its lookup button) stay enabled whatever view is chosen. When the view ignores them, for example "Todas" or "Vencidas", anything typed there looks as if it filters but has no effect. Boxes a view ignores should be disabled, and enabled again when a view uses them.

Today FrmListaContas wires Combo1's activated signal to filtro_mudou. As far as the code suggests, nothing ever disables DTPicker1, DTPicker2, Text10 or Command5. I want their enabled state to follow the current view. The period boxes should be enabled only for PorPeriodo and PorClienteEPeriodo, and the customer box and button only for PorCliente and PorClienteEPeriodo. Hooking this into activated would miss changes made in code, like ao_abrir setting PorPeriodo. So I connect currentIndexChanged to a separate slot. I also call it explicitly in ao_abrir, because setCurrentIndex emits nothing when the index is already PorPeriodo. Keeping this apart from filtro_mudou means the list-clearing logic stays untouched.

The test should pin down the starting state that the test's own comment labels "Todas", with all four disabled. It should then cycle through Vencidas (from FrmContasReceber), PorClienteEPeriodo, Todas and PorCliente, checking each pattern. That covers going from disabled to enabled and back. Finally it should confirm PorPeriodo before the existing one-day period checks.